When an atomic queue-file write fails, the caller only gets kMqWriteFailed, and errno by then reflects cleanup calls, not the real failure. Operators can't tell a full disk from a permission problem. The original cause should survive to the caller.

Today WriteAtomically opens a temporary file and runs WriteAll followed by fsync. It then closes the descriptor and, if all that succeeded, calls RenameNoReplace onto folder + name. On any failure after the open it unlinks the temporary and returns false with code set to kMqWriteFailed. By that point errno has been overwritten by close, and then by unlink, which often fails or at least clobbers the value. So whatever a caller logs from errno is probably unrelated to what actually went wrong. A disk-full error (ENOSPC) and a folder that denies access should read differently.

I capture errno at each step where the first failure can happen. That means right after the write and fsync, after close if only close failed, and otherwise after the rename. I restore it just before returning. I keep the existing error code, because callers branch on it, and only make errno meaningful. Adding a new error code instead would ripple into every caller. A test should make a write fail and check that errno after the call matches the original cause, not the unlink's.